Several GUI test files each define their own "clerk" that shows a form's window, runs a script on it and returns the window's result. They also repeat the helpers that press keys or type text into whatever has focus. The copies have already drifted: one counts its runs and another does not. I want one shared clerk and one shared set of focus-key helpers, so every test drives windows the same way and a fix lands everywhere at once.

Today the item-grid tests subclass ScriptedDialogs as Clerk. Its exec override bumps runs, shows the dialog, waits for it to be exposed, activates it, calls onWindow, reads dialog.result(), hides the dialog and returns the result. Another test file has almost the same class without the runs increment. The grid test also has static press and typeText helpers. These look up QApplication::focusWidget(), assert it is not null and call QTest::keyClick. typeText looks up focus again for each character, because focus can move while typing. I will move the clerk into a shared windowclerk.h and the key helpers into focuskeys.h under qv::testing. Each test keeps its local name, using Clerk = WindowClerk, and the grid fixture keeps thin press and typeText forwarders, so call sites do not change. Renaming every use would touch far more lines for no gain.

The runs increment needs care. This file's clerk did ++runs and the other did not, so the shared clerk should probably count, since counting does no harm to tests that never read it. I still need to check where runs is declared and which assertions read it. The shared typeText must keep looking up focus per character and keep the per-call null assertion. A failure inside these void helpers ends only the helper, not the test, just as it does now. Afterward the grid tests and the other file's tests should pass unchanged. Any check on the number of modal runs should still see the same count.